When a device is selected, the error and notice boxes come up before the window has been updated. They can describe the new chip while the window still names the old one. These are the chip-info failure box and the image-mismatch or open-error boxes. Choosing the same image file in the Load dialog while a name is half-typed in the filename field does not re-check the image. An unreadable image, such as a folder, also gives two boxes where one is enough. Each box should appear once, only after the window shows the chip it refers to.

Today UpdateBtnCheck identifies the chip and at once shows the chip-info failure box if id.chipInfoFailed is set. It then calls ApplyRunDecision with RunAfterSelectionChange, and that shows the decision's notices right away. Only after both does it clear StatusEdit, name the chip and fill in the drive letters. So every box is raised while the window still shows the previous selection. In RunAfterSelectionChange, a file that fails to open pushes kOpenErrorNotice and then, because the check also fails, pushes the mismatch notice as well. That is two boxes for one problem.

I plan to keep the decision as the source of Run's enabled state and of checkedImage. I take its notices out with std::exchange before applying it, so ApplyRunDecision still sets the button but shows nothing. At the end of UpdateBtnCheck, after the drive letters, I show the chip-info box and then the held notices through a new ShowNotices helper. ApplyRunDecision will call that helper for the callers that want boxes at once. I considered moving all the window filling ahead of the decision, but the chip type depends on the identification and the decision reads the window. Deferring only the boxes is the smaller reorder. In the rule itself, the failure branch now pushes either the open error or the mismatch notice, never both.

In LoadBtnClick, a name equal to the dialog's result used to skip SetText. If the user is still typing, though, the check has not yet run on that text. I also send typing() down the SetText path. RunInputsOf reads settledText() so that half-typed text is not judged. The GUI tests should record the chip field as each box appears and check that it already names the new chip. They should also check that a folder as the image gives exactly one box, and that a re-pick during typing triggers the check.